When several copies run at once, the system options file is rewritten whenever a copy ends, even if that copy changed nothing. A copy that ends after another one changed the supervisor password puts the old password back. A start whose login is refused should also leave every file on disk untouched. The system options file should be rewritten only when this run actually changed it, or when it was missing.

Today `SaveSystemOptions` always serialises `SystemOptionBytes()` and writes it to the program directory's options.dat. When the data root differs, it also writes it to the data root's copy. So the last copy to end wins. To fix this I record what `LoadSystemOptions` read in `systemOptionsAsRead_`. I record it only when both files already match what this run would write: the program copy equals `SystemOptionBytes()`, and the data-root copy does too or there is no separate root. If the save finds the bytes unchanged from that, it returns true and writes nothing. After a successful write it updates the record. An empty record means nothing was read, or a file differs, so the save still writes. That keeps the old behaviour for a first start or a stale copy.

While I'm here, I'm keeping the data root this run started with in `runDataRoot_`, exposed as `RunDataRoot()`. A new root chosen in the options takes effect only at the next start, so the accounts should keep using the run's root. I'm also adding `CurrentUserId`, defaulting to "Supervisor", for the login work. Writes go through `WritePrivateFileWhole`, which uses QSaveFile so a failed write leaves the old file. A new file gets owner-only read and write. An existing file keeps its mode, so a group-shared root still works. Tests should snapshot the home before a refused login (wrong password, Cancel, deactivated account) and check it is byte-identical afterwards.